Both the UI test fixture and the model test fixture repeat the same setup. Each one makes a temporary root, saves HOME and TMPDIR, creates home and tmp directories under the root, points the variables at them, and restores them on teardown. This duplication is easy to get out of step. The two fixtures should share a single isolated-home arrangement that behaves the same way in both.

Right now UiTest and ModelTest each own a QTemporaryDir m_root and two QByteArray members, m_savedHome and m_savedTemp. SetUp checks the root is valid and records the current HOME and TMPDIR. It makes "home" and "tmp" subdirectories with QDir().mkpath, then points the environment at them with qputenv and QFile::encodeName. TearDown puts the saved values back after resetting the app, and in UiTest the window as well. Both fixtures also have a path() helper that resolves names against the root. I plan to move all of this into one helper type, TemporaryHome, in the shared app test directory. It will own the directory and the saved values, set the environment when it is built and restore it when it is destroyed, and expose isValid() and path(). Each fixture then holds it as a member. I prefer this to a shared base fixture, because UiTest and ModelTest already differ in their members and teardown.

Member order matters. m_home has to be destroyed after app and window are reset, which happens in TearDown, so restoring the environment in the destructor is late enough. UiTest declares m_home before m_watchdog. That puts the environment in place before the watchdog exists and restores it only after the watchdog is destroyed.

One edge case needs care. The current code restores HOME with qputenv even when it was unset. The helper should probably use qunsetenv in that case, and I need to check this before changing behaviour. Tests that write settings.ini or create files through path() should keep passing unchanged, because the paths still resolve under the same temporary root.